The main menu can only be driven from the keyboard. Someone using a mouse or other pointer cannot pick an item by clicking on its text. They have to find and press the item's key. The other screens are gaining pointer support, so the menu should accept a left click on an item and treat it exactly like that item's key: it flashes, it sets the game mode for game items, and it returns that choice. The menu also has to draw and fade through the game's own display and fade layer, like the rest of the shell, instead of writing straight to Allegro's screen.

Right now `wait_for_choice` loops over `ITEMS` and checks each `key_code`. When a key is down it records `chosen = i + 1`, sets `game_mode` from the item if the item has a non-negative mode, and waits for the key to be released. If nothing was pressed it calls `idle_moment()`. Keys are the only way in. `draw_menu` and `flash_item` also blit and draw directly onto Allegro's `screen`, and the menu fades with the bare `fade_out`/`fade_in`.

The other screens are moving to a `game_screen` surface from `present/display.h`, a fade layer in `present/fade.h`, and pointer helpers in `present/pointer.h`. Character select is getting the same treatment, with a click-to-portrait helper built on `button_down_on_picture` and `point_in`. A direct write to `screen` probably bypasses whatever the display layer does to present the picture. So every draw in this file has to target `game_screen`: the composite blit in `draw_menu` and all the grabs and blits in `flash_item`. The fades become `fade_palette_out(4)` in `enter_menu` and `fade_palette_in(game_palette(), 4)` in `main_menu`, with the same step counts as before.

For clicks I'll add a small helper, `clicked_item`. It asks `button_down_on_picture(LEFT_BUTTON, x, y)` for a left press in picture coordinates. It then tests the point against each item's rectangle, running from `ITEM_X` to `ITEM_X + FLASH_WIDTH - 1` across and from `item_y(item)` down `FLASH_HEIGHT` rows. It returns the 1-based item number, or 0 for none. I'm using the flash dimensions so that the clickable area is the same band that lights up. `flash_item` computes its own `y` as `146 + 24 * item`, so I still need to confirm that this agrees with `item_y`. In `wait_for_choice` I'll consult the pointer only when no key chose anything, so a key still wins if both happen in one pass. After a click I'll call `wait_buttons_released()`. Otherwise the still-held button would carry into the next screen, which now also reacts to clicks.

The `game_mode` assignment currently sits inside the key branch, so a click would leave the mode unchanged. Rather than duplicate it, I'll move it after the loop and read it from `ITEMS[chosen - 1]`. The loop only exits with `chosen` non-zero, so the index is valid. One small behaviour change comes with this. If several keys are held at once, the mode now comes only from the final chosen item, not from any item that happened to match along the way. That is more consistent, since the mode should match the item actually returned.

An alternative would be a full cursor-highlight scheme that tracks hover. The rest of the shell uses press-to-choose with release waits, though, so a direct click matching the key path is simpler and gives the same feel. Edge cases to handle: a click in the gaps between items or on the credit line returns 0 and keeps waiting. A click exactly on the last row or column of a rectangle must count, because the bounds are inclusive. A right click is ignored.

A test should pin down the following. Each item's rectangle maps to its number. Points just outside return 0. Clicking a game item sets `game_mode` the same way its key does. Clicking a non-game item leaves the mode alone. The function does not return until the button is released. Keyboard choice should behave as it did before.